Looking up a ham by callsign in the qrz table should be fast and should match regardless of letter case. Today the lookup compares the call column through a custom folding collation at query time, so the database cannot use a plain index and must fold every row. A failed step is also always reported as a write failure, which is misleading. Lookups should stay case-insensitive, and errors should reflect what actually went wrong.

Right now HamLookup::prepare builds a SELECT over the qrz fields with WHERE "call" = ?1 COLLATE kFoldCollation, and find binds the raw UTF-8 of the caller's string. Folding happens inside SQLite for each candidate row, which is slow on a large table and ties every query to a registered collation. My plan is to filter on a stored, pre-folded column named by kCallFoldColumn and to fold the argument in C++ with foldedText from storage/CaseFold.h before binding. Both sides then use the same folding code, and the comparison becomes plain equality that an index on that column can serve. I could instead index the call column with the collation, but then query and index have to agree on the collation name, and anything opening the file without the collation registered breaks. A folded column avoids that. It only works if the schema actually has the column and every writer fills it with foldedText. I still need to check that, and existing databases probably need a migration that backfills it. ORDER BY id LIMIT 1 stays as it is, so duplicate calls still return the earliest row. An empty call still returns nullopt early.

For errors, a step result other than SQLITE_ROW or SQLITE_DONE currently sets a fixed kWriteFailed. I'll map it through db_->errorFor(sqlite3_extended_errcode(...)) so busy or corrupt states get reported properly. The failure in prepare keeps kWriteFailed. Tests should cover: a mixed-case query finding a row stored in another case, non-ASCII folding if foldedText handles it, the earliest id winning among duplicates, and a locked database producing the mapped error rather than a write failure.